The copy command reports success as soon as the row counts match, yet a copy can have matching counts and still have broken books. Users want the command to check the copy's books and fail, listing each fault, when anything is wrong. A failed copy should also be explained plainly, with the database engine's own message when it adds something, rather than a crash.

Today runCopy calls copyFeeDatabase and catches only DbError, for which it prints the description and "(nothing was copied)". It then prints each table's counts and exits 0 once they match. Two gaps bother me. First, DbError's engine text is dropped, so when the server says more than our description, the user never sees it. Second, a refusal that comes as a std::runtime_error, such as a target database that already holds tables, probably escapes runCopy entirely and ends the program uncleanly. I'll keep the DbError handler first, add a second line with engineText() only when it differs from description(), and add a runtime_error handler that prints the same "(nothing was copied)" message and returns 1.

For the books, I'd rather run the check inside the copy and carry the results back on the report as faults than make the command open the target again and check it separately. I'll print each fault's text with its code in brackets after "row counts match". Any fault returns 1 with a stderr note, and a clean check prints "books check: ok". A count mismatch still returns 1 before the check is reached. The report type and copyFeeDatabase must gain the faults field, and the old header functions for preparing a PostgreSQL database still need a look for remaining callers. Tests should pin exit 1 on a single fault, exit 0 only with matching counts and no faults, and clean handling of a refused non-empty target.